File-handle ownership is defined privately inside the recorder, while the shared resource header only covers threads, events and processes. The shared header should also own files opened by CreateFileW, so the host program and tests can use the same owner. Separately, marks should be passed to the recorder as the host's wide text, with the recorder doing the UTF-8 conversion itself.

The shared header defines HandleTraits and UniqueHandle, which treat null as empty. Its comment says file handles, which are empty as INVALID_HANDLE_VALUE, would need their own traits. Those traits exist only in the recorder's anonymous namespace as FileTraits and UniqueFile. That makes them unreachable from the host program and the tests. Reusing HandleTraits for files is not an option: a failed CreateFileW returns INVALID_HANDLE_VALUE, and the null check would treat that as owned and close it. So I am moving FileTraits and UniqueFile unchanged into the shared header next to UniqueHandle, deleting the private copy, and shortening the HandleTraits comment to point at them.

In the same change, Recorder::Mark goes from taking std::string to taking const std::wstring&. It now converts with ToUtf8, so CEyeTrackerImpl drops its hand-rolled WideCharToMultiByte code. A test should check that an empty UniqueFile holds INVALID_HANDLE_VALUE and closes nothing, and that non-ASCII mark text reaches the file as UTF-8.